The hardening test for a full journal disk is disabled. It mounts a small tmpfs under the journal folder, fills it, and expects the removal to go ahead with exactly one problem line and no half-written line in the journal. On the filled tmpfs, though, the journal still accepted its lines, so the test never hit a full disk and could not go green. Only the /dev/full case covers the problem line meanwhile. The test should be enabled again and should actually exercise a write that is cut short on a real full filesystem.

The test records "/before", calls disk.fill(), removes two files, then records "/after". It expects two journal entries, a file ending in "}\n" and exactly two newlines. The disk is full, yet the lines still land. The likely cause is that tmpfs allocates whole pages. The journal file's last page is already allocated when the disk fills, so whatever room is left in that page still takes writes. A short "/before" line leaves almost a full page free, and the following lines fit into it without new allocation.

Rather than changing how the disk is filled or the tmpfs size, I control how much of that last page is left free. I record "/before" once to learn the size of a short line and resize the file back to zero. Then I record a padded path of "/before" plus 'x' characters, sized so the file comes to exactly 4096 − 40 bytes, and assert that size before filling. That leaves 40 bytes in the page, which I take to be less than any journal line needs, so the next line written after the fill gets cut short. This keeps the test on a real filesystem instead of leaning on the /dev/full case. It does assume a 4096-byte page and that line length grows one byte per path character. The size assertion catches a mismatch in the second assumption, but not a different page size.

The first-entry check has to compare against the padded path instead of the literal "/before". The remaining expectations stay as they are. There are exactly two entries, the second is "/after", the file ends in "}\n" and holds two newlines. Together they pin down that the cut line is not left behind in the journal. With the setup fixed, the DISABLED_ prefix can come off.